Two test files each carry their own identical copy of a helper that reads a log file into non-empty lines (dropping trailing carriage returns), and of a guard that points the process-wide log folder at a test directory and restores the previous one afterwards. The copies can drift apart and get copied again by new log tests. I want one shared definition that both test files use, with no change in how the tests behave.

Right now the dead-port test file and the card-code log test file each define fileLines and LogFolderForTest in their anonymous namespace, character for character. fileLines opens the path, strips a trailing '\r' from each line and keeps only non-empty lines. LogFolderForTest saves common::TLogFile::logFolder(), sets the new folder, restores the saved one in its destructor, and can't be copied. The duplication has no reason behind it beyond each test once needing the same thing.

I'll move both into a small shared test header, log_folder.h, under a line_logs namespace. Each test file then includes it and brings the two names in with using-declarations so the test bodies stay as they are. I'm choosing this over folding them into line_test_util.h or the session-line fixture header because only these log tests need them, and the dead-port file doesn't use that fixture. The header will need the filesystem, fstream, string and vector includes along with common/log_file.h, and probably inline functions so no ODR trouble arises. Nothing new needs testing. The existing tests should still pass, which shows the behaviour didn't change.